The scene scripts build their choice lead-in and other repeated step runs with preprocessor macros, such as the lead-in before a choice or the stanza line and stanza end pauses. Each script file redefines the same macro names, and not every file cleans them up, so the names can leak into later code. A macro body is also not checked as steps until it is expanded. I want these repeated runs to be ordinary scoped, typed constants that drop into a script just like a single step, with the step order each scene produces left unchanged.

Right now this file defines BEFORE_CHOICE, STANZA_LINE and STANZA_END as macros. BEFORE_CHOICE expands to Figure2(C<"ca050030">), ClearText(), Transition(0). The stanza macros expand to a Transition(10) followed by either Pause(20) or Pause(30). They are pasted as raw comma-separated text into the braced initialisers of constexpr Step arrays such as kRefusal, kProposalQuestion and kCastleVisit. The file undefines the three names at the end of the clang-format block. The sibling script files define BEFORE_CHOICE with the same text, along with their own FLASH, WALK_BACK, REGENT_SPEAKS and TOPIC_FADE. Whether each of those files undefines its names is something I still need to check.

That is the problem. Macros ignore namespaces, so the same name is defined in several translation units and relies on manual #undef hygiene. A unity or jumbo build, or a missed #undef, turns that into a redefinition warning or a silent shadowing. The text is also only checked once it lands inside an initialiser. Nothing says a fragment is a sequence of steps.

I will replace each macro with a file-local constexpr value built by a variadic Steps(...) helper, for example kBeforeChoice, kStanzaLine and kStanzaEnd. The scripts that use those fragments are built with the same helper instead of a raw Step[] array. For that to work, Steps has to accept a mix of single Step values and previously built sequences and flatten them in order. Then kBeforeChoice placed between a Page and a Choose yields its two steps in the place where the macro's three steps were. A partial alternative would be to keep the arrays and splice fragments in with some concatenation template, but that means changing every call site anyway. I also considered inline functions returning arrays, but they still cannot appear inside a braced initialiser list. Turning the script itself into a Steps(...) call keeps the scripts readable, with one fragment name per slot, just as before. Arrays that use no fragment, such as kProposalAccepted and kCouncilNotice, can stay plain Step arrays.

In the lead-in, I swap ClearText(), Transition(0) for a single ChoicePromptKeepingFace() step, and I need to confirm it is defined to mean exactly that pair. The name says the prompt is prepared without touching the face. That matters because kCastleVisit sets Face(kPrincessFace) just before the lead-in.

Converting the arrays means the trailing comma after EndScene() and after the final kBeforeChoice has to go, because a function call cannot end its argument list with a comma. Label and Branch numbering is local to each script and is unaffected as long as flattening keeps the order. Whatever consumes these scripts also needs a look: Kit::SceneFunction, Call, and anything that takes a Step array by reference or deduces its size. It must accept the sequence type Steps returns. Every other script file that defines these macros has to be converted in the same pass so that the names end up consistent, and the trailing #undef lines here become unnecessary.

A test should pin down equivalence. For a script like kRefusal or kCastleVisit, the flattened sequence should have the same length and the same step kinds and arguments as before, with ChoicePromptKeepingFace standing where ClearText and Transition(0) were. A second check should confirm that a nested fragment expands in place, in order, with no extra or missing steps. Ideally all of this is verified in a static_assert, since everything is constexpr.